The call sites of the TIFF subdirectory copier are hard to read. The function that copies an EXIF or GPS directory from BASE into the output is told which kind it is by a bare true/false argument. A reader of copyTiffMetadata sees "false" and "true" among the offsets and sizes and has to look up the signature to learn which call copies EXIF and which copies GPS. A swapped value would go unnoticed. The calls should say which directory they copy, and the copy behaviour must not change.

Today copySubdirectory takes a `bool gps` in the middle of its parameter list. That flag picks TIFFReadGPSDirectory or TIFFReadEXIFDirectory, and TIFFCreateGPSDirectory or TIFFCreateEXIFDirectory. In copyTiffMetadata the two calls differ in `false` and `true` next to exifIn and gpsIn. The parameters around the flag (offset, w, h, written) all carry meaning, but the literal itself says nothing. This seems to fit a wider tidy-up: the image buffers elsewhere are moving from a loose `bits` int to a variant, which is the same move toward types that carry their meaning.

I'll add a small scoped enum with the values exif and gps, placed just above the function, and pass that in place of the bool. A scoped enum doesn't convert implicitly from bool or int, so a leftover call with `true` fails to compile instead of silently choosing a directory. Inside the function I'll derive a local `const bool gps` from the kind at the top. The ternaries that pick the read and create functions, and the rest of the body, then stay as they are. That keeps the change small and avoids rewriting logic that already works.

Both calls in copyTiffMetadata need updating. Any other caller of copySubdirectory elsewhere in the project still needs a look, though the compiler will flag each one. Nothing in the behaviour changes: it's the same read/create choice and the same early returns. So the existing tests that round-trip EXIF and GPS metadata should keep passing. What they should pin down is that EXIF tags end up under the output's EXIF IFD and GPS tags under its GPS IFD, not the other way round.